PNM files (PBM, PGM, PPM) do not always read the way netpbm reads them. Plain bitmaps whose digits have no blanks between them, grey maps with unusual maxvals such as 15, 1000 or 65535, and ImageMagick's 10-bit pixel maps with header comments should all come out at netpbm's levels. A sample above its file's maxval should make the file damaged rather than be shown at some other level. Separately, when one of the remaining Qt-read formats fails partway through, a half-written picture must never be returned as if it were the photo.

Today PNM goes through Qt's own reader under the name "ppm", alongside XBM, XPM and ICNS. Qt does not read the file's levels the way netpbm does, so I can't rely on it for this. To work around its habit of handing back rows it never wrote, this file carries pnmComplete. That function re-parses the header and counts samples so it can refuse short files before Qt sees them. The colour model is guessed in qtReaderFacts from the magic digit, with P1, P2, P4 and P5 treated as grey. That is a lot of PNM knowledge living in a file meant to wrap Qt, and it still cannot correct what Qt does with the levels.

The wanted behaviour can be pinned against netpbm itself. A plain bitmap with unseparated digits, plain and raw grey maps at maxval 1000, 15 and 65535, and a 10-bit PPM with a comment should each match a reference made with pamdepth to 255. A sample above maxval should count as damage. Both come down to how samples are parsed and scaled, which Qt's reader owns and I cannot adjust from outside. So PNM gets its own reader, declared next to the other read-only codecs as pnmSniff, pnmFacts and pnmDecode. The dispatcher sniffs PNM before handing anything to qtReaderSniff, and decodeAs sends PNM to pnmDecode. I rejected keeping Qt and adding post-checks the way pnmComplete does. Checking that samples stay under maxval, or rescaling afterwards, would mean parsing the whole body a second time anyway, so the parse might as well do the decoding.

In this file, every PNM path goes. That covers the "ppm" case in qtFormatName, the P1–P6 sniff in qtReaderSniff and the PNM arm of the grey test in qtReaderFacts, which becomes just the grey stored formats or XBM. pnmComplete goes as well, and the truncation guard in qtReaderDecode then applies only to XPM through xpmComplete. The header comment changes to list only XBM, XPM and ICNS as Qt-read, and the ImageFormat comment elsewhere needs the same correction. Since qtFormatName no longer names PNM, reaching qtReaderDecode with PNM would fail as Unsupported rather than read wrongly. Nothing should route there now, but that is the right fallback.

The second problem is more general. pnmComplete existed because Qt's reader can give up after allocating the picture. When the size is known up front, qtReaderDecode calls r.reader.read(&image) and ignores the return value, so a failed XBM, XPM or ICNS read can still leave a non-null QImage with unwritten rows. I make a false return clear the image so that the later null check reports a failure. Checking the return value covers every reader at once, which beats writing one completeness checker per format. The readLargest path for sizes known only after decoding is left as it is here. Whether it also discards partial pictures still needs a look.

Edge cases for the new reader include comments anywhere in the header, a plain PBM with digits run together, 16-bit raw samples (two bytes each, when maxval is above 255), the single blank that ends a raw header, and short data. For short data, the existing cut-file test already expects a null image for files trimmed to six tenths.

The tests should compare decoded pixels exactly against the netpbm references and require no pixel to differ. They should also check that the header reports PNM with the right size and colour model: grey for PBM and PGM, RGB for PPM. One test should insert an over-maxval sample into both a plain and a raw file and expect damage. The existing cut-short test should keep passing for XPM and the other Qt-read formats.